Each config store test file carries its own copy of the set-up and tear-down for the in-memory store: clear it, reset the backend and platform, store the compiler root, and close the store afterwards. That copy should live in one shared fixture that every test file reuses, so the store starts from the same installed state in every suite.

Today the StoreTest fixture in this file builds its own environment. SetUp calls ClearMemoryStore, SetStoreBackend(nullptr), resets g_store_platform to a default StorePlatform, and asserts that StoreCompilerRoot("C:\\rmc") succeeds, so the suite behaves as an installed copy with no first-run set-up. TearDown closes the store and clears the memory store again. The fixture also holds a RecordedReports member. Other suites probably need exactly this, and a duplicated copy drifts. I'll put it in a fixture header under tests/config, memory_store_fixture.h, as MemoryStoreTest.

In this file I'll alias StoreTest to MemoryStoreTest so every TEST_F name stays as it is. The gtest and config includes go away, which means the new header must pull them in, and it must keep `reports` as a member because tests may still refer to it. Alongside this, Configuration and its parts (ConfigRect, ProjectSection and the rest) get defaulted operator==, so other tests can compare a whole configuration in one assertion. That relies on C++20. The tests in this file should still pass without any change to their bodies.